Some pages change on every fetch even when nothing a reader cares about has moved: tokens in scripts and meta tags, sidebars, live counters such as "17 people are viewing". Today such a page reports a change on nearly every check, so real edits get lost in the noise. Users want to watch only a page's readable text inside a chosen region, and to name text patterns to ignore, so that only genuine edits are reported. A pattern that is not valid should be refused without touching the saved page. A region that no longer matches should make the check fail, not report its text as deleted.

The existing check test shows the basic cycle: a page is fetched, compared with what was last accepted, reported until `check --accept`, and then `show` gives its status as "Current". That comparison probably looks at the whole fetched document. So a page that puts a fresh token into a meta tag, a script, a class attribute and a sidebar on every load, and shows a live viewer count, never settles. Accepting does not help, because the next fetch differs again.

My fix is a text comparison mode the user picks per page. It reduces the document to its readable text, keeps only what falls inside a region chosen by CSS selector, and drops any line that matches one of the user's ignore patterns. I considered matching the patterns against raw HTML, which would be simpler. I am not doing that, because a token inside the region, such as in a class attribute, would still differ. Working on the extracted text drops markup and attributes first, and entities like `&amp;` come out as `&`, so reports read as text and not as source. These settings have to be stored with the page, accepted by `add` and `set`, and listed by `show` as `compare`, `region` and `ignoreText`. `preview --removed` should show the kept text and, after a separator, what was thrown away, so users can see why a line is missing.

Bad patterns must be caught at `set` time, not at the next check. An unclosed group should fail with status 2, quote the pattern in the error, and leave the stored settings exactly as they were, so validation has to happen before anything is written. A selector that matches nothing is the other trap. Treated as empty text, it would report every watched line as deleted the moment a site changes its layout. I want it to be an error instead, exit status 3, with the message `The region "#gone" matched nothing on the page.` and nothing on stdout.

Some details still need checking. The `h1` inside `main` should survive as a line, while the title in `head` should not. Ignore patterns probably apply per line of extracted text, so `\d+ people are viewing` removes that line whatever the count is. I also need to confirm that whatever computes the stored baseline for `--accept` runs the same extraction, or an accepted page would still report.

The test should use one page whose token and counter change on every fetch. It should check that `show` lists the settings, that a bad pattern is rejected without changing them, and that the preview separates kept text from dropped text. After accepting, a fetch with only noise changed should print nothing and exit 0. A real story edit should exit 1 and print only the `[News]` header line and the `+ New story & more` line. Pointing the region at a missing selector should exit 3 with the exact message.